After an undo (restoring a kept set of tables), the end message should always say what is now in the working folder. Today the shell patches this in itself with its own wording whenever the restore's report does not say it. The restore report should carry that statement as its first headline, so the shell can show the report as it is and both paths describe the folder the same way.

Today `Shell::RunUndo` copies the whole chosen `KeptGeneration` into the job lambda and calls `pasarela::RunRestore` with its number. If `report.TablesInFolder()` is false, it adds a headline built by a local helper, `NowInFolderText`. That helper lists the folder from `DisplayPath(workingDir)` and the date, file and school columns from `DescribeKeptSet`. So there are two sources for the same sentence, and the shell's version exists only to fill a gap in the restore's report. I want `RunRestore` itself to put a first headline naming what is now in the folder. The shell then returns the report unchanged and no longer needs `NowInFolderText`. The lambda only needs `chosen->number` and the settings, which is smaller than copying the whole set and removes the branch on `TablesInFolder`.

The restore code needs a look to make sure it really emits that headline in every finished case, including when it has to resolve the set's details itself. It also needs checking that `TablesInFolder` is still used elsewhere, or whether it becomes dead. A test should run a restore of a chosen generation and check that the report's first headline names the working folder and the restored set.